The HELP control in the window is a clickable label. It takes no focus, so today only a mouse click opens the help list. A screen reader user cannot find it as a button or press it. HELP should be announced as a button and be pressable through the accessibility layer, opening the same help list a click opens.

ClickableLabel is a QLabel that emits clicked() on a left mouse press. Its own comment says only the mouse reaches it. To the accessibility layer it is probably just static text: no Button role and no press action. So a screen reader reads HELP as a label and has nothing to invoke. I would rather keep it a label and give it button semantics for assistive tech than make it take focus or turn it into a QPushButton. That keeps its look and its no-focus behaviour, and the comment will say a screen reader sees it as a button it can press. To do that, ClickableLabel needs a real constructor instead of inheriting QLabel's, so it can hook up its accessible side. That side has to report QAccessible::Button and expose pressAction, and pressing has to emit clicked() just as the mouse does.

The test in WindowControlsTest shows the window and queries the accessible interface of "HelpButton". It checks the role is Button, that an action interface exists, and that pressAction is listed. It then performs the press and verifies "HelpList" becomes visible, which ties the accessible press to the real outcome rather than only to its metadata.